The times-of-minimum table shows T0, σ, N, Z, the cycle and O−C for each band and method, but it does not show which stretch of observations was measured. Without that, a result cannot be checked or repeated from the command line with the same range. I want the table, and its tab-separated copy, to give the first and last point measured as JD(UTC). They should be rounded outwards, so that using them as the range picks up exactly the same points. They should be empty when the band had no points in the range.

Today the table has one row per band and method, with the cells Band, Method, JD, HJD, BJD, s_d, s_s, N, Z, E, OC_d, OC_min and Note. Its width is MinimumColumnCount, and the TSV header matches. Nothing in a row says where the measured points start or end. The band record is gaining FirstJd and LastJd, the JD(UTC) of its first and last point when Points is above zero. The CSV of the command line is gaining from_jd_utc and to_jd_utc for the same reason. The table should carry the same two values, as "From" and "To", placed right after Z and before E. That keeps the measurement's own figures together and the ephemeris-dependent ones after them.

The range belongs to the band's points, not to a method. So both rows of a band get the same From and To, even the model row whose fit failed and shows only its message. A row is empty there only when the band had no points at all, as in the test's band B, which never sets Points. The text should come from the shared helpers MeasuredFromText and MeasuredToText. That way the table and the CSV can never disagree on digits or rounding. I will not format the values a second time in the table code.

Rounding is the subtle part. Six decimals is about 0.09 s. A plain round could move the start just after the first point, or the end just before the last one, and a repeat with --from and --to would then lose a point. So the start rounds down and the end rounds up. I pick test values that show the direction. 2461328.2500231 must become 2461328.250023, and 2461328.4739231 must become 2461328.473924, which a nearest-value round would give as ...473923.

Other places follow from this. MinimumColumnCount grows from 13 to 15. The panel's Titles() needs "From JD(UTC)" and "To JD(UTC)" in the same positions. The row builder must fill the two cells for every row of a band. The TSV writer probably needs nothing more, since it just joins cells, but the count of empty fields in a message-only row goes up by two.

The test should pin down several things. The full cells of a found kvw row, with From and To between Z and E. A failed model row that still shows the range and its note. A band without points, whose From and To are empty. The new titles and the TSV header line. The kvw row of band B, with thirteen tabs between "kvw" and "Only 2 pairs". And a count of five newlines in total.